The shared name constants (folder names, message classes, service name, titles) can't be used directly as QStrings. Every call site converts them by hand, and some files keep their own helper for it. I want them to turn into QString in one uniform way, without the repeated boilerplate, while the names stay exactly the same.

Right now `AddStore` creates the Deleted Items, Inbox and Contacts folders by passing `QString::fromUtf16(DeletedItemsFolderName)` and its siblings to `insertFolder`. The same wrapping appears in the drafts lookup, the D-Bus service calls and the tests. The inspector file keeps a local `qs` helper, and there is also `kv::qs`. The cause is that these constants carry no type that converts itself, so every consumer picks its own conversion. That leads to drift between files.

I'll change how the constants are declared so each one can produce a QString itself, and call sites will use `.toString()`. I could instead keep a `qs` helper and use it everywhere, but that leaves a free function that everyone has to find. Turning the constants into global `const QString` objects would bring back static-initialisation concerns. That matters because a namespace-scope `ContactClass` is already built from `KivaraContactClass`, so the constants probably need to stay constant-initialised.

The stored text must stay byte-for-byte the same, because `Folders().Item(...)` looks up existing stores by name. Tests should check that a new store still has exactly the Deleted Items, Inbox and Contacts folders, and that name lookups and the drafts lookup still find them.